The file list menu's preview, report and undo commands fall short on real files.

The preview compares raw bytes, so UTF-16 files come out as garbage and invalid 8-bit bytes are not shown clearly. Its line cap can cut off the new side of a change, it never says how many lines changed in all, and it probably reads whole files into memory.

In the report, a failed entry's long reason is clipped.

Undo can be chosen while a run is going on, and its question does not say which run it will undo. It should also default to "No", since undoing removes files.

Today the preview copies the selected file into a temporary folder and runs the operation on that copy. It then passes the old and new contents to FirstChangedLines with a limit. That function works on bytes split at line feeds. Its cap counts output lines, not changes: with a limit of 2 and three changed lines, it prints "-1", "-2" and "..." and never shows what those lines became. The summary gives only the change count and the byte sizes. Because the diff works on bytes, a UTF-16 file shows up as interleaved nulls and an invalid Latin-1 byte shows up however the widget chooses to render it. Both sides are probably held whole in memory, so a large file costs its full size more than once.

I want the preview to decode the file the way the operation does. It should walk old and new lines as pairs, keep at most kPreviewPairs of them, and count every changed line, all without holding the file. That logic belongs in its own unit, app/preview.h, so the window code only formats and shows the result. The summary gains "N changed line(s)", plus ", the first 200 shown" when the cap applies. The text ends with "... X more changed line(s) not shown (Y in all)". PreviewPairsText has to name each kind of pair: a plain change, a removed line with "(no line)" on the new side, a new line with "(no line)" on the old side, and a line that moved. A very long line is cut short with a note giving its full length in characters.

Edge cases for the tests: CRLF endings must not count as a change, a tab must still show inside "-line\t200", and the cap must keep whole pairs. The last new line shown is "+line200" and "+line201" must be absent. A UTF-16 LE file with a BOM should show its text on both sides. A Latin-1 byte should appear as the escape \xE9.

For memory, I fork a child, read VmSize from /proc/self/status, and set RLIMIT_AS to that plus 32 MiB. The child previews a 96 MiB file and must still report the exact total and a full set of pairs. bad_alloc maps to one exit code and other exceptions to another, so a failure is readable. Under AddressSanitizer the address space limit makes no sense, so that test skips.

In the report, a failed entry's sizes show "-", and the reason column has to be readable in full. Every cell gets its text as a tooltip. The table wraps words and caps the other columns at 200 pixels. The last section stretches, and rows are resized to contents whenever a section resizes. The test checks the tooltip, wordWrap and stretchLastSection rather than pixel sizes.

For undo, the menu action is disabled while the window is busy. Choosing it then must do nothing, and the test checks that no question was asked. The question goes through AskYesNo with a DefaultAnswer, and undo passes kNo. The fake prompts record the defaults, and a QtPrompts test checks that the real message box's default button matches. The question names the run and the count of files to remove in the output folder. After one undo it offers the older run with a lead-in saying the last run was already undone. The old FirstChangedLines test goes away, and the existing preview expectation gains the changed-line count.